When online imagery is drawn on the globe, the info readout gives no hint of where it comes from or how recent it is, and gives no hint when fetching it fails. A short note under the camera line should show the imagery's credit and date, or what went wrong, and it should clear when there is nothing to report.

Right now the info readout is a fixed set of lines in lines_, each set through setLine. Any change bumps linesRevision_, and the renderer probably uses that counter to decide when to redraw the text. There is nowhere to put a free-form note. I could add another Line enum value, but the note is not derived in update() from ReadoutInput and the city and country tables. It comes from the globe view, which knows the imagery source and status. So I am giving it its own setter, setNote, and a field note_, with an empty string meaning no note.

setNote has to bump the same linesRevision_, and the comment on it should now mention the note, so existing redraw checks pick the note up for free. It must return early when the text is unchanged, because GlobeView::draw will call it every frame. Without that, the revision would climb every frame and force the text to be rebuilt every frame. A test should check that an identical note leaves the revision alone, that a different one bumps it, and that clearing the note to empty bumps it too. The overlay's text layout still needs to be checked so that it actually draws the note under the camera line.